When Firefox opens a PDF, its built-in viewer renders its own toolbar buttons and fields at the PDF's web address. Reading that page should report no controls, because the viewer's widgets are not part of the document the user is working with. Right now they are probably picked up as if they were.

This test already checks which pages the browser shows, confirm.html twice and embeds.html. I want to extend it with a PDF case. I open a new tab through browsingContext.create, navigate it to confirm.pdf with wait set to complete, and get a Document for it through rig.documentOf. In Firefox, that address is served by the PDF viewer, whose interface elements live in the page's DOM. So a plain read of the page probably counts the viewer's buttons and inputs as page elements. The reading code should treat the viewer's document as having no controls. I still need to check how the element collection decides what to count, and whether it can tell a PDF document apart, for example by its content type.

The test should pin down that viewer->length(Collection::All) gives optional 0. A nullopt would mean the read failed, not that the page is empty. It also needs to check that documentOf finds the PDF context at all. Navigation has to succeed first, so the call result must be ok. The test server probably needs a confirm.pdf fixture next to the HTML pages.